The app window has no About dialog. A user who wants the app's name, version or icon has nowhere to find them. We want a standard libadwaita About window that shows "ZYR Player", the application id as its icon, and version 3.2.0. It should be modal over the main window, stay hidden until the user opens it from its menu item, and be reusable after closing rather than destroyed.

Right now the main window builds its header bar, side pane and toolbar, and the existing test checks that their icons resolve to the symbolic variants. No About window exists. I plan to build an AdwAboutWindow once, when the main window is constructed. It gets application name "ZYR Player", kApplicationId as its icon name and version "3.2.0". It is transient for the main window, modal, and has hide-on-close set. The menu action then only presents it. With hide-on-close, closing it keeps it alive for the next open, so I never create duplicates or have to track when it is torn down. I still need to check how the menu and its action are wired elsewhere.

The test should not depend on how the window is stored internally. It walks gtk_window_get_toplevels() to find an AdwAboutWindow. Each item it takes from the list model comes back with a reference, so it unrefs each one right away. The test asserts the window exists and is not visible before anyone clicks. It also pins down the name, icon, version, transient parent, hide-on-close and modal flags, so a regression in any of them shows up.